When the interface language changes on a device settings page, the settings grid is rebuilt with translated row names. It then jumps back to the first row, and the cell the user had active is lost. The rows are still the same rows. After a language change the grid should keep its top row and active cell, so the user's focus stays where it was.

Today ReturnToPlace restores the top row and the last active cell only when IsSameRows holds. That means the rebuilt grid's plain texts and cell keys must both equal those saved in the Place. A language change rebuilds the grid last in BuildSettingsGrid, and every label is then translated. The texts differ, so the check fails, and the grid keeps the scroll and cell the building left it with. I want a way to ask for a weaker match: the same number of texts and identical keys, meaning the same cells in the same places. I don't want to drop the text check altogether, because a real change of rows with a renamed label must still count as different.

I'll add a SameRows choice to ReturnToPlace. It defaults to the strict text-and-cell match, so existing callers are unaffected. IsSameRows will take the same choice. The dialog will remember the language the grid was last built in, and it will pass the cells-only match when that language has changed. The grid test should cover both things: relabelled rows with unmoved cells return to their place, and a moved cell still fails even under the weaker match.